Result objects that the extension builds before a computation and fills afterwards with the interpreter lock released can be reached by another thread through the garbage collector's object lists while they are still incomplete. That thread can then see a bytes object whose content is still changing, and may even hash it. It can also take a reference to a result float before its value is written. Results should stay unreachable that way until they are complete, so that nothing outside ever observes a partly written result.

Right now new_result_tuple builds a tuple with PyTuple_New and fills it with the payload objects, and new_result_floats builds a list of zero floats with PyList_New. Both containers are tracked by the collector from the start. The pairwise runs then release the lock and write into the bytes payloads and the float cells. Meanwhile gc.get_objects or gc.get_referents in another thread can walk into the tuple and pick up a bytes object that is still being written. ResultFloats::set_values already tolerates this for floats. It writes in place only when the list is the sole holder, and otherwise swaps in a fresh float. That is a patch over the symptom, and it does nothing for the bytes.

The fix is to untrack the container as soon as it is made, with PyObject_GC_UnTrack, and track it again only when it is complete. For the tuple, a new hand_over(PyRef) calls PyObject_GC_Track and returns the result. The callers run_weighted_pairwise, snapshot_pairwise and run_pairwise_rf return through it. The other builders, such as the kf path, probably need the same and still need a look. For the float list, set_values is the point of completion, so it re-tracks the list there. Since no other thread can reach a float any more, the replacement branch goes. In its place a check that the refcount is 1 turns any violation into an error rather than silently hiding it. I considered leaving the fallback in, but it would mask a real invariant break.

Edge cases: an error raised before hand_over leaves an untracked tuple that is simply freed, which is fine. set_values must run exactly once, because a second call would track the list twice. A test should call gc.get_objects from another thread during a long computation and assert that no result tuple or float list appears. It should also check that the returned objects are tracked again afterwards (gc.is_tracked).